When a channel is inserted in front of existing channels, the channels that move up still report settings cached from their old index. Their coupling, unit and trigger level stay wrong. A moved channel should read everything from its new place on the device. Renumbering must also hold when a listener inserts another channel during the move.

Today TCustomChannel::SetIndex updates the number, colour and name, but the cur_ and next_ settings keep whatever they cached under the old index. After an insert in front, a channel's NextSettings and CurSettings, and the source's unit that follows them, keep answering for its former slot. The fix is to call Changed(kEverySetting) on both settings objects inside SetIndex. A channel can also be moved by a listener's insert while it is still being made, before its settings exist, so each call needs a null check. The trigger channel needs the same treatment: it gets an override that invalidates both trigger settings, but only when the index really changes.

Invalidating settings fires listeners during RenumberFrom, and a listener may insert a channel. A snapshot loop would then set stale indices. So RenumberFrom should look up the channel at each position as it goes and stop when there is none. InsertChannel should set index_ itself under the lock, before the others renumber, and should stop returning the position. The constructor then no longer assigns index_. Tests should pin down that a moved channel reads the second slot's coupling, unit and trigger level, and that indices and numbers stay consecutive when a listener inserts a channel mid-renumber.